The fuzz seed corpus for the input-tree parser lacks inputs where a widget record claims to carry class values but the bytes end early, and it lacks one where a string field has maximal-length text. The fuzzer should start from those boundary shapes so truncation and length handling get exercised.

FuzzSeeds currently returns the serialized demo trees plus handcrafted edge cases: a limits seed, recordOver and textOver, where a length or text count is pushed one past 256. None of these covers the per-class value parsing. I want one seed for each widget class the parser knows (SLDR, STRG, TEXT, FRAM, CHCK). Each gets a small geometry of 60 by 20 and a classData of {1, 0}, so the has-values word is set. The record length is forced to 27, which probably ends the record before the values the flag promises. That way every class-specific reader meets a cut-off payload and has to reject it cleanly rather than read past the record.

I am also adding a STRG field whose text is 255 'q' characters, with classData from InptStringData(9), to sit near the text-length ceiling next to the textOver case. Building both through InptBytes as two trees keeps the bytes consistent with the serializer instead of hand-patching offsets, as recordOver and textOver do. I still need to check that InptBytes keeps an explicit length rather than recomputing it, or the truncation disappears. The fuzz harness should run these seeds without crashing, and a parse of them should report a structured error, not out-of-bounds reads.